The health section of a service's detail view reads "Checks http://127.0.0.1:8000", with the URL dropped straight into the sentence. In right-to-left languages the slashes, colons and dots of the URL get reordered by the bidi algorithm and the address comes out scrambled. The address should always show as one intact left-to-right piece, whatever the language.

Today the health section's addressText is the word "Checks" and the checked address run together as plain text. That address is either the service's own healthCheckURL or, when it has none, the service URL. A bare URL inside a sentence has no bidi isolation, so in an RTL sentence its neutral characters (":", "/", ".") take their direction from the text around them, and the address can break apart visually. The fix is to wrap the address in a left-to-right isolate. Wrapping it, rather than forcing the whole label to LTR, keeps the surrounding sentence in the reader's direction.

I want one shared helper for this, a LeftToRight::isolated, so every place that shows an address or path produces the same marks. The dashboard card test then builds its expected string from that helper and not from hardcoded control characters. It should cover both cases: the fallback to the service URL, and the switch to a healthCheckURL of its own after the config replace. That way the isolate must follow the address when it changes.